There is no working way to open the palette editor. The canvas view's palette editor command and the colour palette bar's editor button do nothing, so users cannot edit a document's palette in the dedicated editor. Both should open the editor, window-modal, on the active document. While it is open, the gradient dialog and the colour palette bar should stay usable beside it. If the editor ends any way but OK, the working palette should go back to the document's colours.

The main frame today implements many view and dialog host hooks, but none for the palette editor. The view command has no frame entry to reach, and the colour palette bar's services have no editor callback. I am adding a frame member, RunPaletteEditorDialog, that runs the editor window-modal on the active document and returns its result, and the view-host override RunPaletteEditor simply forwards to it. The palette bar's button can't just reuse that, because after any result other than OK the bar's working palette must be reloaded from the document. So it gets its own private runColorBarPaletteEditor, which LoadFrame wires into the bar's services. The reload probably goes through LoadWorkingPaletteFromDocument, which does nothing without an image.

A window-modal editor blocks the main window, and the gradient dialog and the palette bar belong to that window. The dialog host gains LendToolWindows(dialog), and the frame overrides it to let those tools take input beside the open editor and to return them to the main window when passed null. ShowGradientDialogFor hands the document to the gradient dialog, shows it with the main window still enabled, and returns it, or null when the frame has none. Tests should check that a Cancel from the bar reloads the working palette and an OK leaves it alone, that the gradient dialog takes input while the editor is open, and that LendToolWindows(nullptr) restores normal ownership. The gradient's owner-editor tracking still needs a look.